Both the download progress display and the per-worker progress lines draw their own text progress bar by hand, and neither guards against a percentage above 100. That produces a negative fill count and can crash. One bounded bar drawing should serve both places.

Right now TerminalProgress::Draw computes the filled cells from m_Percent with no bounds, then builds the rest of the bar from kBarWidth minus that count. Run::Draw does the same arithmetic itself. It raises negative percents to 0 with std::max, but it has no upper limit either. A value of 105 or more makes the remaining width negative, and casting that to size_t asks std::string for an enormous length. Two copies of the same bar also invite drift. I'll add one free helper that takes a percent and a width, clamps the percent to 0..100 with std::clamp, and returns the "[###...] " text with its trailing space. I'll declare it in the TerminalProgress header so Run's file can include it.

I'm keeping the percent label formatting at each call site, because the two differ. TerminalProgress prints an unsigned %3u. Run prints blanks when Percent is negative. Clamping negatives to 0 keeps Run's empty bar for unknown progress. A test should check that -5 and 0 give all dots, that 100 and 150 give all hashes, that a midpoint fills proportionally, and that the result is always width plus three characters.